The authoring driver and its default steps find the external tools they run on their own, so nothing the caller or a test sets decides which encoder or authoring tool a run uses. I want the caller to hand over both tools when it builds the default steps and when it builds the driver, so each run uses exactly what it was given. This file's authoring-run tests should then state that they use the tools installed on the machine and keep checking what they check today: menu discs, repairs, corrupt titles, the image-builder fallback and NTSC output.

Today AuthoringRunTest builds an AuthoringDriver from four things: settings_, model_, titles_ and a set of AuthoringSteps. The steps come from the Run default or from DefaultAuthoringSteps() with no arguments. Nothing in either call names the tools that encode, author or build the image, so they must be looked up somewhere inside. A test cannot say which tool it means, and it cannot swap one out without patching a step lambda.

I plan to change both entry points to take two tool handles: DefaultAuthoringSteps and the AuthoringDriver constructor. Which two roles they stand for is for the production headers to settle. Probably they are the converter and the authoring tool, given that convertToDvdMpeg and the authoring-tool fallback both appear in these tests. I am passing them explicitly rather than adding a setter on the driver, because a constructor argument cannot be forgotten. The steps need them as well, because their lambdas launch the tools themselves. A driver built without the tools would then fail to compile, not quietly pick up something else.

The driver also needs the pair, not just the steps, even when a test hands it doctored steps. That is probably because the driver does some work outside the steps itself, such as the check before the run or the fit measurement. That guess still needs a look. For the tests here, the value is the same everywhere: a helper that returns what is installed on the machine, used once for each argument. The helper lives with the other test utilities (AddTitleFile, RecordingStatus, ReadDvd), so every suite builds its tools the same way.

The edge cases are the tests that change steps after creating them. In ACorruptTitleFailsClearlyAndTouchesNothing the unchecked steps clear checkTitle, and in TheImageBuilderRefusesTitlesThatAreGone the steps do the same. These still start from DefaultAuthoringSteps with the tools supplied, then null the one field. The driver gets the same pair. The Run default stays the empty AuthoringSteps{}, but the driver inside Run now always receives the two tools. The tests that pass explicit steps, among them MenuDiscsWithOneAndWithThreePages, TitlesThatNeedRepairGoThroughTheConverter, WhenTheAuthoringToolFailsTheImageBuilderMakesTheDisc and AnNtscRunThatFallsBackGetsAnNtscDisc, each need their DefaultAuthoringSteps call updated.

Other suites build drivers and steps the same way, so they have to move in step. That covers DiscFitTest, WorkFolderSafetyTest, NavigationProofTest and SafetyRules, including the drivers built inline there. One more point belongs with that sweep. When a list cannot fit and the user declines, no menu streams should exist yet. DiscFitTest should turn on menus in that case and check that the intermediate folder holds no .mpg streams. That guards the order of the fit question against the menu rendering.

This file's assertions do not change. The title and menu counts, the repaired file names, the exact failure messages and the NTSC height stay as they are. Keeping them is what shows that handing the tools over explicitly changes nothing about what a run produces when the installed tools are the ones given.